The splash window's timers, the three-second hand-over and the animated "Loading..." text, run on real Qt timers. So the splash and start-up tests have to wait in wall-clock time, or cut the delay short by restarting the timer with a shorter interval. They should instead run on the host's clock, so tests can step time exactly and quickly without changing what the program does.

Right now frmSplash makes `delaytimer` and `Timer2` as plain `new QTimer(this)`, with intervals `kHandOverDelayMs` and `kLoadingStepMs`. It connects both to `QTimer::timeout` and starts them in the constructor. Because these are real timers, the splash test polls with `QTRY_VERIFY_WITH_TIMEOUT` and `qWait`. The start-up test calls `delaytimer->start(60)` to skip the three seconds. That is slow and can be flaky, and it also tests a different interval from the one the program uses. The host already carries a `clock` that can hand out timers, and frmmain and XpBs are moving onto `host.clock.newTimer(this)` in the same way. So I build both splash timers through `program.host().clock.newTimer(this)`. I change the members to `platform::Timer *const`, connect to `platform::Timer::timeout`, and include the host timer header in place of `<QTimer>`. The intervals, object names and start order stay the same, so the real program behaves as before. The hide/show logic that stops and restarts `Timer2` keeps working as long as the timer type offers `isActive`, `start` and `stop`.

Tests then run on a fake clock. The splash tests should advance 7 × 75 ms and check the exact seven captions in order. A separate check should confirm the caption does not move while the splash is hidden. The start-up test should show there is no popup at 2999 ms and that the introduction runs at 3000 ms. The test User's poll and click timers also have to move onto the program's clock, or they would never fire under fake time.